Test code keeps rewriting the same "poll until a condition holds or a deadline passes" loop. Each copy differs a little: deadlines are clock-based in some places and iteration counts in others, and the test-window and fake-daemon tests each define their own small variant. I want one shared way to wait on a condition, with a timeout and a poll interval, used everywhere, so that waits read alike and behave alike.

In the sound server fault tests, two places poll by hand. The frozen-server test sets a 20-second deadline against Clock and sleeps 100 ms per pass until soleStreamIndex(server) is non-empty. The idle-sink test's speakAndWait lambda sleeps 20 ms per pass while output->isSpeaking(), also bounded by 20 seconds. Neither checks whether the wait succeeded; it just falls through on timeout. I'm replacing both with testing::waitUntil(predicate, seconds, interval), keeping the 20 s and the 0.1/0.02 intervals so timing doesn't shift. I'm ignoring the returned bool to match the current behaviour, since the assertions that follow already report failure.

The predicate must be stated positively, as the condition to wait for, so the loop conditions get negated: !soleStreamIndex(server).empty() and !output->isSpeaking(). I include the shared header here. I also need to check that "testing::" resolves to the project's own testing namespace and not gtest's ::testing inside this translation unit. I should also check whether the Clock alias is still used elsewhere in the file once the deadline code is gone. The speak call now passes SpeechQueueing::enqueue in place of the bare false. That probably follows an interface change elsewhere, and it still needs a look that enqueue means what false meant here. The other test files and PulseTestServer move to the same helper. The local eventually templates go away.